Several source files no longer match the project's clang-format style. In the document-manager tests, the framework includes are out of order, and some long calls, a class declaration and a string comparison are wrapped by hand differently from how the formatter wraps them. The same drift appears in a ternary in CDocManager::SaveModified and in the trailing-comment alignment in ScriptedUserInterface. Every file should match what the formatter produces, so that running it leaves the tree untouched and future changes don't carry unrelated whitespace churn. Behaviour must not change.

The problem is only how it is laid out. Its include block puts framework/ChildProcess.h before framework/CRecentFileList.h. A case-sensitive sort puts the capital R of CRecentFileList before the lowercase h of ChildProcess, so the formatter's include sorting wants those two swapped. Several parameterised-test instantiations are also wrapped by hand, and so are the DocManagerSaveTest class declaration and the expected message in the read-only-folder save test. Their layout differs from what the formatter gives for the configured column limit.

Some lines now run past the limit, such as the YesDialogCancelled case and the single-line class declaration. Others break earlier than the formatter would, such as the Hash and Percent proposal cases, which the formatter packs onto one line. The same holds elsewhere. In CDocManager::SaveModified, the ternary for the name is split at the colon, where the formatter prefers to break after the equals sign. In ScriptedUserInterface, the trailing comments on the member vectors are padded to a wider column than the formatter's alignment produces.

I could hand-edit only the lines that exceed the limit. That would leave the include order and the over-eager breaks in place, so the formatter would still want to touch these files. The simplest consistent fix is to run the project's formatter over the affected files and accept its output as it is, rather than fight it with local overrides or format-off markers. That way the style config stays the single source of truth.

Because this is whitespace and include ordering only, the main thing to watch is that nothing semantic moves. The include swap should be harmless as long as neither header relies on the other being included first; probably each is self-contained, but I'll let the build confirm it. The long expected string in the read-only save test contains a Japanese message with half-width katakana. The formatter must re-wrap the expression around the literal without splitting or altering the literal, because the test compares that text exactly. The parameter lists for the name, proposal and question suites keep the same values in the same order, so the generated test names and cases stay identical.

No other code needs to change for this. It's still worth a look whether other files in the project carry the same drift, since ScriptedUserInterface and CDocManager clearly did. If a formatting check runs in the build, it should now pass for these files.

No new test is needed. The existing suites act as the check: every instantiated case (Relative, DotSteps, Quoted, ThroughALink, the proposal cases, the question cases, and the save-in-place cases) should still be generated under the same names and pass. The read-only-folder test should still match its message exactly. Running the formatter again afterwards should report nothing left to change in these files.